The player's real-time clock always runs on until someone pauses it. A scripted run needs it to halt by itself at a set media time, in whichever direction it is playing. That way the next scripted step acts at exactly that frame and not wherever wall-clock latency happened to leave it.

Today RealTimeMediaClock works out media time from baseMedia_ plus elapsed real time scaled by rate_. It reports running_ until pause() is called. A driver that polls it, such as the session's script runner, always overshoots the target by some amount of real time, so scripted steps and snapshots land at times that change from run to run. I want the clock itself to clamp at an armed media time. Then nowLocked() returns exactly stop_ once it is reached, and isRunning() reports false from that moment, even though running_ is still set.

The clamp has to respect direction. For a positive rate it compares with >=, and for a negative rate with <=. stopAt refuses, and arms nothing, when the clock is already at the target or past it, because otherwise it would freeze at once at a time it had already passed. pause, seek and setRate each rebase the clock, so each one drops the stop. Tests should cover forward and reverse stops, the refusal case, and each of those calls clearing the stop.